The word matcher's byte prefilter uses a fixed guess, suited to Japanese text with some ASCII, to choose the byte it scans for first. On files whose byte mix differs, that guess can make searches slow. The matcher should adapt this choice to the bytes of the files actually being searched. Results must stay the same.

Today the matcher has three prefilter modes. EveryLine decodes every line. Exact keeps the single byte form of the word in m_exact. ByteClasses keeps a bitset of accepted bytes per offset in m_classes and memchr-scans one anchor offset whose accepted bytes, at most kMaxAnchorBytes, sit in m_anchorBytes. The anchor offset is fixed when the pattern is built, from a built-in guess at byte frequencies. If a common byte ends up as the anchor, memchr stops constantly and candidates pile up.

I'll add a tune() method that takes a sample of the files' bytes, counts byte frequencies, and re-picks the anchor. The selection logic moves into a pickAnchor that takes a 256-entry cost array, so the built-in guess and a real sample go through the same code. I'm folding Exact into ByteClasses. A single byte form is just classes with one byte per offset, and keeping a separate path would mean tuning two pickers. The tuning only affects speed, so hits must not change.

An empty sample should leave the default guess in place. tune() also has to do nothing when the prefilter is EveryLine or when the word can't match. Tests should cover both the old Exact cases, which now report ByteClasses, and the new patternBytes() and anchorOffset() accessors. They should check that tuning on a sample dominated by the current anchor byte moves the anchor, and that matching results are unchanged. Any test or caller that names Prefilter::Exact needs updating. The callers that build matchers will probably need to pass in a sample, and that still needs a look.